Hosts that don't use chunks save all 256 parameter values and write them back one by one into a fresh instance. Today such a session does not come back as it was saved. The reload trigger throws it away for the first preset at the next housekeeping. The room type doesn't follow the restored reverb choice. The plugin also forgets which factory preset the state started from, so the name, edited flag and compare-to-original are wrong. Restored sessions should match the saved instance in values, name and sound.

Today `setParameter` sets `tag79Request` whenever `tag::FactoryReload` is written outside a program load, meaning whenever `settingPreset` is false. A host restoring values one by one is not a program load, yet it writes that tag too, so the housekeeping replaces the restored state with the first preset. The fix is to ask for the reload only when such a write actually changes the value, checked with `differs (value, live[t])`. A restore writes back the value the tag already has, so it no longer triggers a reload. A real user move still does. The `differs` helper is no longer defined in this file's anonymous namespace, yet this file still calls it, so it has to come from shared code.

Writing `tag::ReverbPreset` only stores the value. The room type is not a parameter of its own, so after a value-only restore the chain keeps whatever character row it had. A new `followReverbPreset` sets the chain's character row from `reverbPresetRows` of the stepped value, and I call it on every write of that tag.

Hosts restore in tag order, so the name slots arrive after the values they describe. When a write lands in `NameFirst`..`NameLast` outside a load, `adoptNamedOrigin` makes the named factory preset current and takes its snapshot. The edited flag and `origProgram` are then measured against it. I skip this during loads, because a load sets the origin itself. A chunk restore probably wants the same handling through a shared `restoreState`.

Tests should cover two cases:
- An edited preset 41 restored value by value into a fresh instance raises no reload request and keeps every value. It reports index 41 and its name, and shows as edited. `origProgram` then gives back the factory value, and `editProgram` returns the edit.
- The unedited preset restored the same way does not show as edited. Across hosts and their restore paths, the restored instance matches the saved one in values and sound after several housekeeping periods.